The start-up wiring test for Glint's Insert command does not show much. It hand-feeds a captured target and a candidate into the controller, then only confirms that the worker refuses with "Glint no longer has a target field." That refusal proves the insertion reached a worker that never captured anything. It does not show that the attempt itself runs on the accessibility worker as start-up registers it. I want the test to drive a real attempt against a fake desktop and service, then prove that the worker holds the target it captured and compares it when Insert is pressed.

Right now the test builds a plain TestApp and presses activate twice. It invokes glint_keep to run the posted presses and checks that the phase is capturing_context. It then calls store_captured_target and set_candidate_ready by hand before invoking glint_insert. Those calls write into the controller, not the worker, so the worker has no capture and answers "Glint no longer has a target field." The test passes because the wiring leaves the worker empty. It cannot tell a correct start-up wiring from one where the attempt never reaches the worker at all.

So I want the attempt to run for real. I use the ServiceRig from the ai_access service fixture, which registers the controller and the worker the way start-up does. I give its fake service a credential and store the same secret. I set up the fake desktop: a foreground window titled "Plans - Notes" owned by the fake app process, and a writable edit under a pane holding "Hello there" with focus on it. The helpers for that desktop probably come from the glint world header. Two activations should then capture the field on the worker, upload, and reach candidate_ready. I drain the app loop until that phase with a 60 second bound. If the wait times out, the failure message dumps the state as compact JSON, so a stuck phase is easy to read.

For Insert I could let it succeed. Instead I change the field to "Hello there, friend" first. The expected refusal, "The writing position or text changed. Close Glint and generate a new candidate before inserting.", can only come from a worker that kept its own captured target and compared it with the live field. That makes it a sharper check of the wiring than a paste would be. Whether the fake service accepts a credential stored ahead of time through add_credential still needs a look.

The test should pin down three things: the phase stays candidate_ready after the refusal, the candidate is still "Thanks, I will send it today.", and the action message is exactly that text. The test name should also change, since it now covers the attempt as well as the insertion.